Painting a pixel currently passes the pixel's shade around as a text code string, all the way from the session down to the bit tables. The shade is really a two-bit pixel value, and it should be carried as that number. This makes painting plain and cheap, and there is no string to parse or get wrong.

Today PaintCommand takes a std::string_view code and keeps a copy in a std::string member. On redo it hands that string to SpriteSession::PaintPixel, which passes it on to SetPixelBits to set the pixel's lo and hi bits. SpriteSession::Paint threads the same string_view through. The string is only an encoding of the pixel's two bits. Holding it as text means the header needs <string>, each command keeps a heap-capable copy, and a malformed code can reach the bit setter.

I'll replace it with an int value across the whole chain: the PaintCommand constructor and member, Paint, PaintPixel, and SetPixelBits. I'll drop the now-unused string includes and update the header comments to speak of a pixel value instead of a shade code. Merging, obsolescence and the before/after TileState logic stay as they are. Whatever calls Paint, probably the editing grid, still needs to change to pass the value. A test should paint each value 0..3 and check the repacked row bytes. It should also check that repainting with the same value leaves no undo step.